The GIF and TIFF LZW encoders each keep their own copy of the same direct code table: the calloc'ed 2 MiB array of codes, the record of where each code was made, and the allocation-failure check. I want one shared owner of that table, so that the two writers cannot drift apart and the explanation lives in one place.

Today each encoder header declares a Free deleter, a calloc'ed codes_ array indexed symbol << 12 | prefix, and a madeAt_ array. Each constructor allocates both and throws std::bad_alloc when calloc fails. The write loops store a code with codes[index] = next and madeAt[next] = index, and reset by zeroing codes[madeAt[c]] for every code made since the last clear. The lzw strings header already holds kTableSize and indexOf, so the table belongs there as a small class. It owns the memory, lets callers read through a const pointer, and offers a make call and a clear over a range of codes. The loops then stop writing the array directly. The two long comments merge into one.

madeAt_ is sized by kTableFull now: 4094 for TIFF and 4096 for GIF. The shared table sizes it 1 << kMaxBits, which covers both. TIFF's constructor becomes default, and GIF keeps only its code-size setup. The <new>, <cstdlib> and <memory> includes move to the shared header. Existing encode round-trip and clear tests should show byte-identical output, and in particular that a reset table reused across strips or writes encodes the same as a fresh one.